Today, when a page was torn by an interrupted in-place save, the editor still opens it. Afterwards it only mentions where the copy of the old bytes lies. The user can then edit and save over a half-written page. Opening such a page should stop and ask whether to put the old bytes back. If the user agrees, the page opens restored. If not, it stays closed and the error is shown. When another program has written the page since, it should not offer to restore at all.

Right now, after a successful load, `TForm1::LoadFile` checks `Doc.CrashBackup()` and, if a copy exists, shows message 63 with the backup's path. That happens after the torn page is already open for editing. The load itself now probably refuses torn pages by throwing `TInterruptedSaveError`, which carries `Page`, `Backup` and `Foreign`. So the post-load notice goes away, and the failure branch handles recovery. Once the window is back at rest, `OfferRecovery(failure)` rethrows the stored exception_ptr and looks only for that error type. If `Foreign` is set, it returns false and the normal `ShowError` path runs, because the error text already names both files and which bytes to keep is the user's call. Otherwise it asks message 63 with the native backup path. On yes, it calls `RecoverInterruptedSave(e.Page)` and retries `LoadFile`.

If recovery itself throws, that error is shown inside `OfferRecovery`, and it returns false. The caller then also shows the original failure. Any other exception type falls through. I need to check that message 63's text now reads as a question. The window test should pin several things: declining leaves the page's bytes torn, the document is not opened, and the error count goes up. Accepting restores the page.